The call tests drive the controller through a recording engine reached via free functions: a shared journal, a global next-call-id setter and a function table. Engine events are passed as bare integers like 1, 3, 5 and 6. Each test can leak state into the next through that shared journal. Tests also set account fields on the phone state directly, so they skip the controller's own setup path. I want each call rig to own its own engine fake, with a journal and call ids that belong only to that test. Events should be written by their meaning, and the account should be set up the way the real window does it.

Right now CallRig builds its CallController from `recordingEngineApi()`, which is a function table backed by global state. Resetting ids goes through `setNextCallId`, and the journal is `engineJournal()`, which is cleared by hand. The rig also writes `registrarHost` and `accountHandle` straight into `phone.state()`. The controller keeps its own copy of an `EngineApi` and wraps each missing call entry so it returns -1. The journal and the call-id counter are shared across tests, so one test's leftovers are one forgotten clear away from breaking another test.

The controller is moving to take an `Engine&` instead of a copied table. The `setEngine` reload hook and `refusingMissingCalls` are going away, and `useAccount` takes the handle, registrar host and user name together. Given that, the natural fixture is a `FakeEngine` member of the rig. It must be declared before `phone` so it is constructed first, since `phone`'s initializer binds a reference to it. I could keep a global recording engine that implements the new interface. But per-instance state is the point, and the engine setup tests already construct a fresh `FakeEngine`, call `load()` and read `engine.journal`. The rig should follow the same pattern.

In the constructor I call `engine.load()` before anything else and set `nextCallId` to 7. I replace the direct state writes with `phone.useAccount(11, "sip.example", kUser)`. The journal is cleared last so `SessionReady` noise doesn't show up. `setNextCallIdAfterTransfer` becomes a plain assignment of 9. `journal()` returns `engine.journal` by reference, so existing tests that call `journal().clear()` keep working. The event helpers switch to the named `ORVANTA_CALL_*` constants. The outgoing path uses CALLING, RINGING, CONNECTED and the incoming path uses ANSWERING, CONNECTED. This probably needs the header that defines those constants to come in through `FakeEngine.h`; that still needs a look.

The call-state tests should then read the same way they do now. The first outgoing call journals `makeCall(11,"sip:5551234@sip.example")` with id 7, and answering logs `answerCall(7,200)`. Line assertions move to `outgoing()` and `CallOrigin`. It is worth checking that the makeCall journal still carries handle 11 and the registrar host now that they come through `useAccount`. It is also worth confirming that two rigs in sequence each start at id 7 with an empty journal.